When the host hands the plugin window a scale of zero, a negative number, NaN or something enormous, the window can end up with a size X cannot represent, or a meaningless one. A host scale the window cannot use should simply be ignored. Later valid scales must still work. If such a scale arrives before the window opens, the window should open at scale 1.

Today the host scale goes straight into the window size and the view scale. `set_host_scale` only skips a value equal to the current one. `open_with`, `EditorWindow::create` and the `Inner` constructor all take `options.host_scale` as given. The only guard is in `pixels()`, which clamps the rounded double to 1..32767 before casting. A NaN passes through `std::clamp` unchanged, because every comparison with it is false, and is then cast to an integer, which is undefined. Zero or negative scales clamp to a 1-pixel window. A huge one quietly caps the window while the host believes some other size. So I want one check in the embed code: the scale must be finite and positive, and the base size's larger side times the largest zoom step times the scale must fit within X's 32767 limit. `set_host_scale` drops any scale that fails it. The three places that read the initial option fall back to 1.0. I reject rather than clamp because clamping would break the promise that the window is base × zoom × host_scale, as the host was told. I also harden `pixels()` with a saturating integer cast so a NaN there gives 1, and I update the `EmbedOptions` and `set_host_scale` comments.

For the tests, I feed 0, -1, NaN and 1e300 through `gui->set_scale` after the window is at 2.0. The call still returns true and the window survives a tick. A following 1.5 must still give 1680x855. A second test sets NaN before `open()`. It expects the child at 1120x570 and the probe to have seen only scale 1.0.